When the headless tool plays, File > Save asks for the file name through its own box: a lambda hung on the headless save dialog's whileOpen. The page has its own save dialog, so the two sides keep separate copies of how the question is put, and they can drift apart. Both should ask for the save name through one shared dialog, so the prompt, the offered last name and the file-type note stay the same everywhere.

Today the console driver's constructor sets backend_.saveDialog->whileOpen to a lambda. The lambda joins the filter's kind descriptions into a note, calls platform::askForText with the caption, the prompt, the dialog's current fileName, that note and needsText, and pushes the answer onto the dialog's answers. Its comment says it copies what the page's WebSaveDialog does. The web backend is getting a shared SaveByNameDialog from makeFileDialog. The headless side should use that same class instead of keeping a copy of the logic. Then one implementation asks the question and only the backend that runs the input box differs.

I will drop the whileOpen lambda and set up the form's services in main. For the "play" command I build a TForm1Services, give it a SaveByNameDialog over the headless backend, and pass it to TForm1. That means reading argv[1] into command before the backend and form are built. The other commands, such as "open", keep the default services, so their scripted saveDialog answers probably still apply. TForm1 has to accept the services argument; I still need to check that constructor. A test should pin down that playing headless asks for the name with the last name offered, and that a cancelled save leaves the name unchanged.